The helper test suites carry some redundancy. The conversion tests have a standalone check that converted output is not seen as the earlier layout again, which probably adds little beside the layout detection cases. Trim it so the suite stays focused and cheap to maintain.

The conversion tests have a parameterised suite of LayoutCase inputs that feed IsEarlierLayout, plus a test named ConvertedFileIsNotConvertedAgain. That test runs ConvertEarlierRecords on kTwoEarlier, and on kTwoEarlier with an extra "Baz" record, then expects IsEarlierLayout to be false. Its claim is probably already implied by the layout cases together with the WineCheckFixtureGivesItsExpectedFile test, which compares converted output with a known file. I still need to confirm that those tests really give the idempotence guarantee before I drop this one. If they do, I remove the whole test rather than reword it, and I leave the layout cases and the fixture test as they are.

In the same tidy-up, the Helpers fixture builds quoted uninstall commands by hand in two places: one in SetUp for UninstallString, one for QuietUninstallString. I want a small helper that builds the quoted program path followed by its arguments, so both call sites produce strings that match what setup programs write. The strings stay byte-for-byte the same, so the existing quiet-uninstall and installer-order tests should keep passing unchanged.